The data-driven report preview tests build their rows from C-string report names and convert each one with QString::fromLatin1. The build probably forbids implicit or ad-hoc C-string/QString conversions, or the project wants QString-native literals throughout. Please make the test data functions produce the same rows, with the same row names, using proper QString literals.

In previewShowsWholeTexts_data and devicesDrawWholeTexts_data, each loop iterates over an initializer list of const char* report names. The name is passed straight to QTest::addRow's format string and converted with QString::fromLatin1 for the "report" column. That conversion is the odd one out, and it ties the names to Latin-1. I would rather iterate over QStringLiteral values so the column gets a QString directly. The row name then needs qPrintable(report), because addRow's %s wants a C string.

Binding the loop variable as const QString& over a braced list of QStringLiterals works, because the initializer_list keeps the temporaries alive for the loop. qPrintable's buffer only lives for the full expression, which is fine since addRow formats immediately. The names are ASCII, so the row labels stay the same: "erros, zoom 0" and "tabela, 1200 dpi". The zoom and dpi loops stay as they are. Nothing in these data functions checks the result: same row count and names, same report values reaching the test functions. Other _data functions with the same pattern probably deserve a look for consistency.